Window text and list-view text are stored exactly as the ANSI calls pass it in, and given back as is. Text set through the A functions should be kept in the machine's own form, and given back in ANSI, so that non-ASCII titles and labels survive the round trip.

Today CreateWindowExA and the WM_SETTEXT path of DefWindowProcA store the caller's bytes straight into Window::text. WM_GETTEXT goes through a local copy_text in the window code that memcpys those bytes back. WM_GETTEXTLENGTH returns text.size(). The list view has its own nearly identical copy_text and stores column titles and item texts raw. So nothing converts between ANSI and the machine's text. I'll store text through simpc::text_from_ansi at every A entry point and convert back with ansi_from_text on the way out.

Rather than fix two copiers, I'll declare one copy_ansi in this header, taking a size_t size. The window copier goes away, and the list view's copy_text keeps its int size and forwards when it is positive. A null buffer or zero size still returns 0. Truncation happens on the converted ANSI bytes, not on the stored ones. WM_GETTEXTLENGTH must measure the ANSI form too. Tests should pin down round-tripping non-ASCII titles and the lengths that come back.